The Linux and Windows platform code each decide for themselves what the hotkey setting's text asks for: an empty text releases the hotkey, and text that does not parse or is not fit as a global hotkey is unusable. That rule should live once, in the portable hotkey-text code, so both platforms agree and it can be tested without a desktop.

Today both `LinuxPlatform::setGlobalHotKey` and `Win32Platform::setGlobalHotKey` return Released for empty keys. Both call `hotkeytext::parse` and `usableGlobally` and return Unusable on failure. The copies can drift. The rule is plain standard C++, so I put it in the hotkeytext namespace as one function. It returns either the combination to take or the outcome when there is none. A variant fits better than an optional plus a separate outcome, because the two cases are exclusive. For this to work, `HotKeyOutcome` has to move out of the platform header into the hotkey-text header. The platform header then includes that one, so existing users still see the enum.

Windows still keeps its own Unusable for a key with no virtual key, since that depends on the platform. On Linux, a valid combination now goes straight to `X11HotKey::take` without releasing first. The `X11HotKey::available()` check before it disappears. I still need to look at whether `take` replaces an earlier grab and itself reports Unsupported when no X display exists. A test should pin down three cases: empty text gives Released, unparseable or typing-only keys give Unusable, and "Ctrl+Alt+K" yields the parsed hotkey.